The test helper that waits for the uninstall script to finish reads the files left in the temporary folder. That reading can hold the script open just as the interpreter deletes it, so the folder stays behind. After a while the helper also deletes a leftover script folder itself and counts that as a clean end, which hides a script that failed to remove itself. The helper should judge the end without opening anything and never clean up for the script.

Today `ScriptEnded` polls `Files(tmp_)` until it comes back empty. After 20000 ms it checks what is left. If that is at most two entries, the first being a folder whose name starts with "Qyx", it calls `DeleteTree` on it and reports success if the temp folder is then empty. The comment explains this as a workaround for Wine. I think the workaround partly causes the problem it covers: `Files` probably opens entries to read them, and an open handle at the moment the interpreter deletes the script keeps its folder alive. The test then removes that folder itself, so a real leftover passes as a clean run.

I'll check names only, with `FolderNames(tmp_)` from the shell folders support, together with `ScriptTraces()`, which I still need to confirm reports script remnants wherever they land. Both must be empty to return true. Otherwise the helper keeps polling every 50 ms and returns false after 30000 ms, with no cleanup of its own. The longer limit gives a slow interpreter room now that nothing is forced. Tests should pin down both sides: an ordinary uninstall ends cleanly, and a script that leaves its folder behind makes `ScriptEnded` fail.